Many commands on the main window's property pages do nothing yet. The caption list's Show, Add, Edit and Delete do not work, nor do the caption font, colour and match-background effects. The foreground-sound pages cannot change, enable, fade or preview a track, and the background texture cannot be turned on or changed. Applying part of the style sheet to the selection, from the menu or the popup, is also missing. Users need these to build shows. Previewing a sound must not freeze the window, and captions must be edited against the show's own style sheet.

The property tabs already keep every named control in controls_, hold the show weakly in show_, and wire their page bindings in connectHandlers, which ends with cbCaptionsClick. What they lack is the commands behind the caption list, the caption effects, the two sound tracks, the texture and "apply style sheet". In the main window's table of unbuilt commands, StyleSheet1, miApplyStyleSheet, pmApplyStyleSheet, Caption1 and Caption2 are still listed, so the menu side is not reachable either. I will declare the commands on TPropertyTabs and put their bodies in a separate PropertyTabCommands.cpp, so the binding code stays readable. A single connectCommands, called at the end of connectHandlers, does the wiring.

The caption list, the sound pages and the texture act on the single selected slide, and the sound pages need a helper that returns the chosen track (0 for A, 1 for B) of that slide, or null when there is none. The caption effects act on every caption of every selected slide, and ApplyStyleSheetPart acts on every selected slide, or on each of their captions for a caption part. ApplyStyleSheetPart takes a TStyleSheetOptions value and only ever adds parts, never clears them. Controls that share a handler need their TPropertyBinding, so bindingOf looks it up by control name. EditCaption opens the dialog with the show's style sheet, writes the result back only on OK, and then marks the show modified. The main window is getting an EditCaption of its own, and the two probably ought to share behaviour, which still needs a look.

The sound preview must not block the window, so a modal play is ruled out. I will keep the sample in a unique_ptr member. It then outlives the click, and the next preview replaces it. The playing time is a 6000 ms constant, and Sample() exposes the current sample, which is null before the first play. This means the header needs <memory> and forward declarations for TSlideCaption, TSlideSound and TSound.

Tests should pin down several things. With nothing selected, or more than one slide selected, the single-slide commands change nothing. Cancelling the caption dialog leaves the show unmodified. A caption effect reaches every caption of every selected slide. A style-sheet part is added, and the parts already set are kept. After a preview, Sample() is non-null and the window still takes input.